The run history reader and the backup list each read things their own way, apart from the code that writes them. When a log line's date fails the machine's current formats, the reader falls back to Brazilian day/month formats and accepts loose spacing around OK/FALHA. So it can assign a line a date it never had instead of showing it as written. The list of a database's backup files also parses names itself. I want the history to read only what the writer writes with the machine's formats, and the backup list to follow the same naming rule as the rest of the program.

Today this file parses a log line itself. LeLinha finds " - Base ", matches the rest with a regular expression that tolerates any whitespace around the dash and an optional trailing text, and trims the date part. LeMomento then tries four formats in turn: the machine's date and time, the machine's date alone, then fixed "dd/MM/yyyy HH:mm:ss" and "dd/MM/yyyy". Those last two exist for lines written before a change of regional settings. But they turn a date the machine would not produce into a guess. On a machine whose short date puts the month first, a day-first line can come back as a plausible but wrong moment rather than as an unreadable line shown whole.

The reading rule belongs next to the writing rule. The line is built from FormatoC, " - Base ", and a result text that starts " - OK - " or " - FALHA - ". I am moving the reader beside that code as LeitorRegistro. It computes the locale and format strings once in its constructor, because asking the system for them costs more than a line. It tests the outcome with plain startsWith against the same constants the writer uses, and tries only the machine's date-and-time format, then the date alone at midnight. There is no trimming and no fallback. Here LeRegistroExecucoes just builds one reader before the loop and calls le per line. LeLinhaRegistro stays as a one-line wrapper next to the reader, so the includes for QLocale and QRegularExpression go from this file. I prefer this to keeping the regex and removing only the Brazilian branches. The regex's looseness is the same kind of guessing, and two parsers for one format will drift.

This has consequences I accept. Old lines in a date format the machine no longer uses become Ilegivel and show as their full text. That is the intended behaviour: shown, not guessed. A line whose outcome lacks the trailing " - " was readable under the old optional group and is not now. The writer always emits it through TextoDoResultado, so only a hand-edited or foreign line is affected. A leading or trailing blank around the date no longer parses either, and FormatoC writes none.

ArquivosDoBanco has the same problem with file names. It lists with PadraoArquivos and ListaArquivos, rejects names whose digits name no run through MomentoDoNome after chopping ".bkp.zip", and sorts by moment and then by name ignoring case. I will take the names from ArquivosLidosDoBanco instead. It probably applies the shared naming rule, including the rejection of figures like 31-02 or 25h, and returns newest first. I walk it in reverse to keep the oldest-first order that QuedaBrusca and the final trim to limite rely on. The case-insensitive tie-break goes away, and equal moments now follow whatever order that function gives. I should check that this order is stable, and confirm it returns the bare name, since I still join it with the folder to read the size.

Elsewhere, restoration is moving to the shared name helpers too, through MomentoNoNome and NomeExecucao, and relative Destino folders now resolve against the program folder. That is the same effort to have one rule per format.

The test should be a table. Set the machine formats, feed a line, and check that it reads as Ok with a valid moment and text "x" only when the date matches those formats, including the midnight date-only case. Otherwise it stays Ilegivel with the whole line as text: "dd/MM/yyyy" lines under an ISO machine, an ISO line under "dd/MM/yyyy", and "HH:mm" time under "HH:mm:ss". For every format pair it should also confirm that what LinhaDoRegistro writes reads back to the same moment. The formats should be reset at the end.